The results table and the GUI results model both rebuild each match's cells by splitting the tab-joined record string. That ties the displayed cells to the record's text form. They should come straight from the match's own values, with the table output unchanged.

Right now printTable walks result.MatchRecords and splits each record on '\t' to fill the row's cells. IterationBinding::calculate glues the match number onto the record with a tab and hands that one string to appendRow. So both consumers depend on the record string being the canonical form. Meanwhile each record is built from a BestOrientation, in prepareMatch or in the Committer, separately from the Match the Committer pushes. Two sources can drift.

I'll make the Match the single source. A matchCells function returns the ten formatFixed2 cells straight from the Match's fields. matchRecord(Match) joins those cells with tabs, and the BestOrientation overload builds a Match and delegates. Committer records matchRecord(match) after choosing either the scan's match or matchOf. prepareMatch no longer precomputes scan.record. printTable iterates matchCells(result.matches[k]). The binding passes a QStringList, so appendRow probably needs a list overload; I still need to check that.

A test should pin down that each table row is the index plus exactly ten cells matching the record's split. It should also check that the joined record has no trailing tab.